There is no test showing that the scanner window, driven as a person would drive it, opens the scanning device's own dialog modally and then uploads the page scanned there. The dialog is tested alone, and a scripted whole-process run exists, but nothing covers a person pressing the window's scan button, choosing settings in the device dialog and pressing Scan. A regression there could leave the window hanging on a modal dialog or sending nothing without any test failing. A test should cover this path and check what gets uploaded and that no errors appear.

The existing SANE tests exercise the scan dialog directly through a helper that runs it and collects pages, such as the flatbed-versus-feeder case. Separately, there is a whole-process test that uses the real HTTP client. Between them sits the path a person actually takes. They press `Button1` on `scanner::TForm1`, the window opens the device's dialog modally, they pick a source and resolution, press Scan, and the page is posted. Nothing currently checks that this sequence completes and sends one correct upload.

The hard part is that the dialog runs modally, so the click on `Button1` does not return until the dialog closes. The test cannot drive the dialog after the click. It has to arrange things beforehand. I will start a short repeating `QTimer` that polls `QApplication::activeModalWidget()`. When that widget casts to `platform::ScanDialog`, the timer stops, records the window title, sets `sourceBox` to Flatbed and `resolutionBox` to the entry whose data is 50, and clicks `scanButton`. A gentler option would be to call the dialog's methods directly, but that would skip the modal loop, which is the thing I want covered. A second single-shot timer at 20 000 ms closes any modal widget that is still up. If the dialog never appears, the test then fails instead of hanging. That timer uses the polling timer as its context object so it cannot fire after the test ends.

To avoid real network traffic, I install `platform::FakeHttp` through `setHttpClientFactory` and keep a raw pointer so I can inspect its requests afterwards. The form is built pointing at 127.0.0.1:9 and never reaches the network. `Edit1` gets the text "letter". It is probably a required name field, and its exact role still needs a look. The test returns early when `saneReady()` is false, like its siblings. Recording dialogs are installed so that any error or message box is captured instead of blocking.

The test needs `platform/http.h`, `QApplication` and `QTimer` added to the includes. No production code should change, and if something does, that is a real finding.

The test should check several things. The polling timer must no longer be active, which proves the dialog appeared. The title must contain "test:0", so it is the device's own dialog. Exactly one request must be sent, and its fifth part must be a JPEG of 413×584, which matches a flatbed page at 50 dpi with the fake device. No errors or messages may be recorded. Finally, no modal widget may be left once the click returns.